When an alarm fires, the clock updates the alarm file and then picks the next alarm to wait for. Today the user gets no wait cursor while that file work runs, even though it can take a noticeable moment. Worse, if picking the next alarm finds the file damaged, nothing is said: the clock quietly carries on with no pending alarm. The same gap exists when a held-back rewrite is retried later. The user should see a wait cursor during the file work and should be told about a damaged file found at either step.

Right now MoveFiredAlarmOn calls UpdateAlarmFile and hands back its FiredAlarmUpdate, which carries written, remaining and damaged. If the write fails, the fired alarm is parked in handOff.unwritten with its firing time and the rewrite counter reset. If the write succeeds and alarms remain, the function sets store.AlarmPending straight from SelectNextAlarm, which gives back only a yes/no. FireAlarm shows the file error when the update was not written or was damaged. RetryRewrite shows it only when the update was damaged. Neither function wraps the work in a wait cursor.

So the real gap is that SelectNextAlarm has no way to say it met a damaged file. It has to return both the selection and a damage flag. I'll give it an AlarmSelection result with selected and damaged fields. MoveFiredAlarmOn then needs to report that flag alongside the update result. Rather than stuffing a selection field into the file-update type, I'll wrap both in a small local FiredAlarmMove struct holding the update plus selectionDamaged. The update type is probably becoming AlarmFileUpdate with a FileError() helper standing for "not written or damaged"; I need to confirm that where it is declared. FireAlarm then tests selectionDamaged and update.FileError(). RetryRewrite tests selectionDamaged and update.damaged, keeping its present rule of not reporting a plain failed write on each retry.

I'll use platform::WaitCursor as a scoped object, in two separate scopes. One covers UpdateAlarmFile. The other covers SelectNextAlarm and runs only when the write succeeded and alarms remain. Scoping matters here. ShowFileError runs its own event loop and, as the comment in FireAlarm says, comes last once the clock's state is whole. The cursor must be gone before that box appears, so it can't be one cursor spanning the whole of FireAlarm. When the write fails, the selection step never runs, so selectionDamaged stays false and only the update's error counts.

Changing what SelectNextAlarm returns breaks its other callers. The modify-alarms dialog assigns its result to AlarmPending in Edit and Delete. There I'll route it, and RemoveListedAlarm, through helpers that show the error from the dialog side, so the dialog reports damage the same way. Any other caller of SelectNextAlarm or UpdateAlarmFile still needs a look. Each damaged-file finding calls ShowFileError on its own, so a file that is damaged at both steps gives two calls.

A test with a fake FiringPlatform should check these cases. First, a damaged file found during selection after a good write leads to ShowFileError from both FireAlarm and RetryRewrite, with AlarmPending set from the selection. Second, a failed write parks the alarm, skips selection, and in RetryRewrite raises no error unless the update was damaged. Third, no wait cursor is active when ShowFileError is called.